When the Allies win at Berlin, the campaign's front drops to 0 after the battle. The map screen then treats that front as "no campaign yet" and does not show the end-of-campaign page, so the victory is never reported. A won campaign should end on its page, saying it was won, like any other ending.

Right now MapScreen::enter replaces itself with CampaignEndScreen only when m_campaign->over() is true and m_front is non-zero. The non-zero test keeps the end page from appearing when the menu opens on a fresh campaign, where front 0 also occurs. But a victory at Berlin leaves front 0 after the battle, so that check also suppresses the real end. Front 0 alone cannot tell the two cases apart. What separates them is whether the map is opening the menu, and the screen already tracks that with m_openMenu. So I'll show the end page when over() holds and either m_front is non-zero or m_openMenu is false. That keeps the fresh-start case and catches the post-battle case. I'd rather not add new campaign state when the screen already knows how it was entered.

The test drives a one-by-one campaign into battle and sets m_enemyCount to 0 to force a victory. It then polls until a CampaignEndScreen is on top and checks that CampaignEndScreen::kWon appears on that page. It also has to fail if the page never shows up within the window.